`set-app` refuses a new program name that is longer than the dialog's limit even when that name is exactly the application's current name, which the Application dialog would let through unchanged. The CLI also keeps its own copy of the dialog's program-name rules (empty, too long, duplicate), which can drift from the rules the configuration service applies elsewhere. Keep an unchanged long name working, keep rejecting a blank name early, and make the CLI apply the same name checks as the rest of the configuration code, so that the two cannot disagree.

Today `check_program_name` in this file carries its own rules. An empty name gives "**You must enter a program name**". A name that differs from `current` and is longer than `kMaxProgramName` (16) gives "**Program name is too long**". A differing name that matches another application case-insensitively gives "**Duplicate Program Name**". In `run_set_app`, before connecting, it is called with an empty `CConfigFile` and an empty `current`. Any non-empty name therefore counts as "changed", so the length rule fires even when the user passes the name the application already has. That early call is the cause of the bug: the current name is unknown until the file is open, so the length rule cannot be judged there.

I'll make this file's `check_program_name` a thin wrapper that passes its inputs to a shared check in configsvc and turns the returned C string into a `std::string`, empty meaning the name passes. The limit constant goes away here, so the dialog rules live in one place. The wrapper takes `name` by value and `current` as a `string_view`; the shared function's exact signature still needs a look. I could instead drop only the length rule from the early call, but that would keep the duplicated rules here. Sharing them is the better fix.

The early check in `run_set_app` is cut down to the one thing it can decide alone: a blank name after trimming, reported with the shared missing-name message. Length and duplicate checks then have to run once the file and the resolved application are known. I still need to confirm that the later call inside the session passes the application's real current name, and that any other callers in this file still compile with the new parameter types. Tests should check four cases: set-app with an unchanged long name succeeds; a different name over the limit is rejected after the file opens; a whitespace-only name is rejected before any host work; a duplicate name differing only in case is still refused.